The end-to-end transform test, like its siblings, paces itself with fixed sleeps. It waits a set time after every click, drag and keystroke, and it copies the startup steps, which are to wait for the main frame, dismiss the notice and wait for the first document's title. It also carries its own private mouse-drag helper. The result is slow where the program is quick and flaky where the machine is slow. The test should start from the first document and move the mouse the same way the other end-to-end tests do. Before each screenshot or check it should wait until the screen has actually settled, not for a guessed interval.

Today the test starts the program and waits up to 30 seconds for a window titled "Quorl2 beta". It escapes an optional "Quorl2" notice, waits for the "Quorl21" title and then sleeps 1500 ms. It selects the frame with a local mouseDrag that issues xdotool mousedown, three intermediate mousemoves and one to the end point, and mouseup, then sleeps 500 ms. Its local click also sleeps 500 ms. After alt+m m it sleeps 1000 ms, and the typeInto lambda sleeps another 1000 ms after ctrl+a and the typed text. Each of these numbers is a guess at how long the program and the X server need.

The cause of the flakiness is that nothing checks the state it is waiting for. On a loaded machine a 1000 ms pause can be too short, so the screenshot catches a half-drawn console and editCentresFromBottom finds the wrong edit rows. On a fast machine the same pauses just waste time. The perspective test already shows the same startup block and the same mouseDrag copy, so the fix belongs in ProgramRun and not in each test.

I will lean on the shared helpers. startWithFirstDocument replaces the startup sequence and returns the main window. ProgramRun::dragMouse replaces the local drag, and ProgramRun::sendInput replaces the raw xdotool calls in click and typeInto. ProgramRun::waitUntilStill takes the place of the sleeps before screenshots. Inside typeInto I give waitUntilStill a region of 0, 0 to viewRight by 1024 rather than the whole screen, because only that part needs to be at rest before the shot. That presumably keeps activity elsewhere from holding the wait up, but I should check how waitUntilStill reads its rectangle. The exit question now waits for longestWait instead of 10s, matching the closing test. waitForExit keeps its 20s. I considered tuning the sleeps or polling pixel counts inside the test, but both leave the same logic copied in several places.

There are edge cases to think through. If the screen never settles, waitUntilStill needs a bound, so I should confirm that it has one and that it returns rather than hangs. Dropping the sleep from click assumes sendInput or the next wait makes sure the click has landed. The click on the Edit tab is followed by alt+m m and then a wait, which should cover it. In typeInto, though, the click into the console column is followed at once by ctrl+a. If the helper does not wait for the X server to catch up, focus might not have moved yet. The helper's behaviour still needs a look there. Whether chrono literals like 20s and the thread header are still needed also depends on the remaining uses in the file.

The test should still pin down the same behaviour. Selecting the whole frame and opening the move tool shows the edit history. Typing values into the move and rotate fields changes the perspective picture. Exiting afterwards raises the "Quorl2" question, and answering n lets the program exit. Done this way, it should pass reliably without fixed delays.